The socket simulator test, along with its neighbouring simulator and TCP tests, now checks things other tests already cover or things outside its scope. Trim it back to identification, configuring and reading, so the suite stays short, focused and fast without losing real coverage.

Right now TEST(SocketSimmeter, IdentifiesConfiguresAndReads) queries the identification, sets CONF:CURR:DC and checks that func? gives CURR. Then it sets CONF:VOLT:DC, writes func? directly on the socket and checks that the raw answer still has its quotes and line feed. After that it reads three times and parses each value with strtod. The raw-answer check is really about how a session passes bytes through unchanged. In the companion simulator backend test, the silent-after test now asks func? directly and expects "\"VOLT\"\n", so that property is probably covered there. Keeping a second copy here only lengthens the socket test and makes it more fragile.

So I drop the VOLT reconfiguration and the raw read on s. The CURR check still shows that configuring works. I cut the read loop from three iterations to two, which is still enough to show repeated reads each give a parseable number. The neighbouring files get the same kind of tidying: duplicate tests are folded in or removed, and the Expect tables are reformatted. I will check that nothing else in this test relies on the meter being in VOLT mode.